A device on the LAN can send us DNS packets that trigger warnings at any rate. Today each warning is logged every time it fires, so a single misbehaving device, or ordinary ARP traffic arriving on the capture, can flood the log. Each kind of warning should be logged once and then only counted, and every DNS message should still be recorded.

The DNS ring handler probably logs a warning at every occurrence, for example "DNS answer has no data" when an answer carries an empty rdata, or "Received non-DNS packet" for a frame such as ARP. That is one log line per packet. Because the rate is set by LAN devices, the log grows with hostile or buggy traffic. The same pattern shows up elsewhere: saves that keep failing on a full disk, and connection cycles that fail identically. So the likely fix is a shared "log the first time, count the rest" helper used by all of these, not a per-site rate limiter or a global downgrade to debug level. Lowering the level would hide the first, useful occurrence.

The test needs to pin down three things. First, over 600 rounds of one malformed response (100 empty A answers) interleaved with one ARP frame, each warning text appears in the captured log exactly once. Second, the two kinds are throttled independently, so one kind does not silence the other. Third, all 600 DNS responses still produce records; suppressing the log must not drop data. The capture needs to be big enough (100'000) that it never fills during the test.